When a run is stopped by a signal or Ctrl+C while it writes the trade report, the outcome does not say it was stopped, and the interrupted write could be reported as an ordinary failure. A stop should abandon the new report, leave the earlier report intact, and let the caller tell a stop apart from an error.

Today `writeTradeReport` returns a `ReportOutcome` that is either written or carries a `failure` text with the system's reason, plus the lock case. Nothing marks a stop, so a stop caught partway through would have to show up as an error or go unnoticed. The writer now checks for a stop request every `kStopLookLines` trade lines and once more before commit. `AtomicFile` gains `stopped()`. I add a `stopped` flag to the outcome and leave `failure` empty, because the driver is the one that names the request and ends with the signal's status. A stop is not a failure with a message.

The header comment needs to describe the new behaviour. Stops are checked between batches of lines and before the report is put in place, the temporary file is removed, and the earlier report is kept. The edge case is an in-place rewrite. Once the file has its new length, the old report is already gone, so the write finishes first and the request waits. A stop that ends a lock wait early has to count as stopped, not as locked by another run. Tests should check three things. A stop during the walk leaves the old file unchanged with no temporary file and `stopped` set. A stop during the lock wait is reported as stopped, not locked. A stop after the new length is set still gives a whole report.